The byte-scanning helpers, which find a literal, skip white space, read names and parse ASCII numbers, only accept a whole owned vector of bytes. So do the Type 1 loader, the program splitter and the CFF and variation readers. A font that arrives as some other byte source has to be copied into a vector before any of them can read it. We want these readers to work on any run of font bytes without that copy, and their behaviour should stay exactly as it is.

Every scanner in this header takes a const reference to a vector of unsigned char: find_bytes, matches_at, has_token, slice, skip_spaces, name_token_end, parse_ascii_int and parse_ascii_double. Their bodies only ever touch data.data and data.size. The Type 1 path, load_type1_font and split_font_program, has the same coupling, and so do read_cff_index, cff_index_object, item_variation_delta and delta_set_index. SfntFont now holds a FontBytes rather than a vector. That makes the vector signatures the obstacle, because the font bytes will no longer naturally be a vector. I'll switch each of these parameters to ByteView from font/font_bytes.h and pass it by value, since a view is just a pointer and a size. I'm not writing overloads or templates: one non-owning parameter type covers every caller. This works only if ByteView exposes data and size under those names, so the bodies compile unchanged, and I need to confirm that. Existing vector callers probably convert implicitly, but I should check each call site.

slice still returns an owned ByteVector, because it copies out a range. has_token computes data.size - position without checking that position is in range, and that behaviour is unchanged. A test should run each scanner on a view over a buffer that is not a vector and get the same results as before. That includes kNotFound for an empty pattern or a start past the end, and number parsing that stops exactly at the end of the view.